Every page test class in the suite repeats the same scaffolding by hand. Each one holds its own backend, app and navigator, starts the backend, opens a 1000×720 window, waits for stray replies and clears faults and requests before each test, and closes screens and waits for the snackbar to clear afterwards. The isisaldoppob test is one of these copies. It should use the same shared setup and teardown as the other test classes, so that the steps stay consistent and any fix to them happens in one place.

Right now TestIsisaldoppob derives from QObject and keeps its own std::unique_ptr<LocalBackend>, std::unique_ptr<MyApp> and Navigator*. In initTestCase it calls prepareApplication, then startBackend, signs in as owner, then openWindow(1000, 720) and takes the navigator. Its init waits up to 60000 ms for TestSupport::repliesTaken, so a reply left over from the last test lands before the record is wiped, and then clears faults and requests. Its cleanup pushes a blank QWidget with pushAndRemoveAll and waits until Snackbar::currentText is empty. The notifikasi, record-lists, barang and akunkasirlogin tests carry the same lines, and they are moving onto a shared AppTest base. I'll move this test onto it too. setUpBackend replaces the prepare-and-start pair, openApp replaces the window and navigator lines, resetBackend replaces the wait-and-clear, and closeScreens replaces the pop-and-wait.

Order matters. The check that the files temp dir is valid now sits after setUpBackend, which probably still has to prepare the application first. The test-specific steps stay in their places around the helpers: TZ set first, setGatewayStatus("1") right after resetBackend, and the BeritaTransfer clock reset and session restore around closeScreens. backend, app and nav must stay visible to the subclass as protected members, because the test bodies still use them. No new test is needed. The proof is that the existing isisaldoppob cases pass unchanged, and that they do not flake from replies spilling from one test into the next.